A card screen's line pitch does not stay as the operator sets it. The item-order (並び変更) dialog offers a 行送り setting for a card. The new value is stored when the dialog closes. But the next time the screen-set window opens, the stored pitch is back at the default of 24, and the dialog shows 24 again. The pitch chosen in the dialog should stay until the operator changes it, across any number of reopenings. A pitch the dialog could never have produced should still fall back to the default.

WriteScreenRecord handles the card branch of a screen record. Whenever SCRLPCH is 1 or more, it sets the value to kCardLinePitch, which is 24. That is the whole cause. The layout dialog writes the operator's pitch into S_SCREEN. Then the next pass through WriteScreenRecord overwrites any positive value with 24. So the setting lasts exactly until the record is written again, which probably happens when the screen-set window is opened. From the operator's side the dialog seems to forget.

The obvious fix is to stop touching SCRLPCH altogether, but I don't want to lose the normalising the line gave. A record could carry a pitch the dialog never allows, for example from older data or a hand edit. Resetting that to the default is still reasonable. So I will keep positive pitches from 20 to 49 inclusive and reset anything outside that range to kCardLinePitch. I will name the bounds as constants next to kCardLinePitch rather than leave bare numbers in the condition. I still need to confirm that the dialog's own validation uses the same 20 and 49. If it does not, the two will drift, and a value the dialog accepts would be silently reset.

The edge cases follow from the condition. A pitch of 0 or below is left alone, as before, because the check still starts at pitch >= 1. Values of exactly 20 and 49 survive. Values of 1 to 19 and 50 or more become 24. The default of 24 sits inside the range, so a fresh card behaves as it always did. Nothing else in the card branch changes. The SCRWID and SCRHIG handling and the non-card branch, which sets BORATE, are untouched.

On the test side, the two existing layout-dialog tests read S_SCREEN back through db_open and pass a bare -1 as the kind. I want them to run against each way the records can be stored. So I will move them from the ScreenSetTest fixture to the parameterised StoredRecords fixture. The read-back will then name the file kind, kDbKindFile, instead of the magic number. I still have to check that StoredRecords provides PrepareScreens, folder() and the other helpers these tests use. If it doesn't already have them, it needs them.

The new test should pin down the regression from the operator's side and from the stored record. It opens window 2, clicks SCRSORT, and checks that 行送り shows 24. It types 30, confirms with Return, and closes with Escape. Then it checks that SCRLPCH for SCRCODE '201' reads 30. Next it reopens the window twice. Each time it checks that the stored value is still 30 right after opening, since that is where the old code would have reset it. It also checks that the dialog shows 30 again and closes cleanly. Finally it checks that no message boxes appeared.

I will read the stored value through a small lambda. It opens the record, finds the first row, reads SCRLPCH, and closes the record. It returns -1 on failure, so that a missing row fails the comparison rather than crashing the test. Reopening twice rather than once guards against the value surviving one write and being lost on a later one. A separate case for an out-of-range value being reset would be worth adding if the fixture can seed one easily.